The control file's description misdescribes several data sets whose handlers take raw characters instead of numbers or words. Today F 2 (run letters) and F 7 (option letters) are described as words, the title line is described as words, and G 24 describes only its count. After that count come each variable's letter, level and size, and the description does not cover them. It should cover them in a way that never refuses as numbers what the handler takes byte by byte. Each such place should say, as text, which characters it takes. A G 24 line with glued letters such as V1 must still read.

Right now `ControlWordValue` marks F 1, F 2, F 7 and F 10 as word items, and the shared "letters" word field names all four. The title record is a plain word field whose comment speaks of "the words of its line". G 24 has one place, `Int(0, kPlotVariableCapacity)`. Whatever follows it falls through `NextControlField` into the generic handling. That matters because the handlers for F 2, F 7 and G 24 read fixed character windows: 10 or 8 characters after the number with the blank included, or the first non-blank character within 10. Treating those as space-separated words or numbers is wrong. A G 24 level far out of range should be refused by the handler, not by the description.

I'll add a Text kind to FieldSpec and a small `Text(what)` place helper in the item table that records the manual wording. I'm keeping this separate from Word because Word is what the F 1, F 10, P and Q items really are, and the damage tests and range checks need a `wordLike()` notion that covers both kinds. For G 24 I'll mark the item `endsAfterPlaces`, so that after the count and the text place `NextControlField` returns nullptr and takes nothing more from that line. I could have listed letter/level/size as repeated counted places, but the handler reads them by characters, not tokens, so one text place is more honest. F 2 and F 7 move out of `ControlWordValue` and the shared field's range words. The title becomes Text, "up to 68 characters after the letter, as they stand". `KindWords` needs a "text" case.

Tests should pin down several things. F 2, F 7 and G 24's second place must be Text, F 1 must stay Word, G 24's first place must stay Int, and the title record must be Text. "G 24 2 V1 0 U 2 0" must still read. "G 24 1 V 1e300 0" must end with a G 24 message. The generic place test must skip word-like places and fill them with a letter.